Today the ARC/INFO ASCII grid reader is strict only. It rejects files that other tools produce and accept, such as a file whose last value runs straight to the end of the input with no trailing newline. A caller has no way to ask for a more forgiving read. The writer is also fixed: values and header numbers always come out at the stream's default precision, and neither the whole-map writer nor file-to-file bilinear resampling lets the caller choose how many significant digits to write. Callers want an opt-in lenient load for both streams and file names. They also want to choose the digits, from 1 to 17, when writing and when resampling. Existing calls must behave exactly as they do now.

Right now `LoadARCGISFile(std::istream&)` builds a `TGridTokenizer`, reads the header with `TGridHeader::Read(in)`, reads the body through `ReadBody` and hands the rows to `BuildMap`. The file-name overload skips directories, opens the file and delegates to the stream overload. On the write side, `RequireEdgeAxes` runs first, then `TGridHeader::Write(map, stream)` writes the header and `TMapTools::WriteFlatFile(map, stream, ' ')` writes the body, with no say over precision. `BilinearInterpolateFile` passes straight through to `TStreamingResample::ResampleFile`.

The leniency gap sits in `TGridHeader::ReadCell`. It returns `AtEnd` whenever the tokenizer reports end of input, even when the double parsed cleanly, so a final value without trailing whitespace counts as a truncated file. The lenient header rules live with the header code (`TLenientHeader`), and I still need to check exactly what they relax. The precision gap exists because `TLineWriter` is built with its default everywhere on this path.

I don't want a second copy of the reader. Instead I'll pass one `bool lenient` through file-local `Load` and `LoadNamed` helpers and into `ReadBody`, `TGridHeader::Read` and `ReadCell`. Those two header functions take a default of false, so every caller I don't touch stays strict. `ReadCell` will accept a value at end of input only when the parse did not fail. For digits, I won't set precision on the caller's stream, because that would leak state back to them. I'll use an `int` that `TLineWriter` understands, with `TLineWriter::kStreamDigits` as the "as today" value. Then the old overloads and the new ones share one `Write` and one `WriteNamed`. `Write` has to branch: with the stream-default value it calls the three-argument `WriteFlatFile`, and otherwise the new four-argument one. The four-argument overload range-checks its digits and would reject the stream-default value.

Edge cases come next. The public digit overloads check the range against `TDigitsFormat::kFewestDigits` and `kMostDigits` and throw "Digits must lie between 1 and 17 in TARCGISFileTools::WriteARCGISFile". Both this check and `RequireEdgeAxes` run before `WriteNamed` creates the `std::ofstream`, so a bad call never truncates an existing file. The close-and-fail check stays as it is. The directory guard moves into `LoadNamed` unchanged and serves both the strict and the lenient loads. For the resample overload that takes `TResampleOptions`, the stream-default digits pass through, and any other value goes through the same range check. That check reuses the same message, which names `WriteARCGISFile`.

Other code has to move with this. `TGridHeader::Write` now takes digits and applies them to the header numbers. `TMapTools` gains the digit overload of `WriteFlatFile`. The streaming resampler has to carry the lenient flag through its source-file reader and its row readers. The checking pass and the later row reads must agree, or a body that passed the check could fail on the second read. The header file of this class needs the new declarations and their throw messages. `LoadFileList` and `WriteFileList` keep the strict, default behaviour.

Tests should confirm that a grid whose last value ends the input is rejected by the strict loader and loaded by the lenient one, for both stream and file name, with identical cells. They should also show that a body that really is short still fails under lenient rules. Digits of 0 and 18 should throw without creating or truncating the target file. A small digit count should round both the header values and the body. The two-argument writer should produce the same bytes as before. Resampling with options should honour the digits and the leniency.